Converting a batch of AZW books is slow because the books go through one after another, and a multi-core machine sits mostly idle. Users want to convert several books at once, by default one per core, with `--jobs N` to pick the number and `--jobs 1` for the old one-by-one behaviour.

Today the pipeline reaches the book's options through the engine. In SplitAndPackage it takes `*engine.options` and writes `htmlPath` into it, and Convert replaces that single `options` record on every call. That only works while one book converts at a time. Once several lanes run Convert together, each would overwrite the shared record, and one book's page file or patterns would leak into another book.

So the pipeline should hold a reference to its own ConversionOptions, passed in the constructor and kept as a member next to `engine`. Convert builds the record locally and hands it in. It stores the record in `engine.options` only when the run is not converting in parallel, so the one-at-a-time path still leaves it where it was. The header only needs a forward declaration. Every other place that constructs a ConversionPipeline, and any other reader of `engine.options` during a parallel run, still needs a look.

A test should convert two books concurrently with different settings and check that each EPUB reflects its own options.